The benchmark harness reaches straight into the form objects' control members: the launch button, the "close on launch" and readme actions, the custom-maps checkbox, the map box and the readme text view. That ties it to how each form declares its controls, so any change to a form's internals breaks the benchmark build even when the user-facing behaviour is unchanged. The tests have the same coupling. The harness should drive the same controls without depending on them being public members, and a missing control should fail loudly. The figures it reports must stay comparable with earlier runs.

Today every scenario in the harness uses fields such as Ixomain->Launchquake, Ixomain->Closeonlaunch, Ixomain->Usecustommaps, Ixomain->Mapbox, Ixomain->Ixoreadme and Readmeform->Richedit1 directly. This affects the launches, customMaps, readme and manyLaunches scenarios. Each access only compiles while the form class exposes that pointer in its header. The main window source is also being slimmed, with fewer includes and stored-value reads pulled into helpers. So the forms are moving toward keeping their controls to themselves, and every outside caller has to stop depending on those fields.

The tests are switching to a name-based lookup, findControl<T>(form, "Name"), which comes from a shared controls header. The benchmark should use the same helper instead of inventing its own, so I include controls.h next to benchkit.h and replace each member access with a typed lookup. One alternative is to add accessor methods on each form. That would keep the form headers listing their controls, which is the coupling being removed. Calling findChild inline everywhere would repeat the null handling at each site. A single helper that fails with the control's name is the better fit.

Types need care. Closeonlaunch and Ixoreadme are QActions, not widgets, so the lookup has to work on QObject children and not only on widgets. It probably does, since the tests already look up Closeonlaunch and Showlaunchscript as QAction. Launchquake is a QPushButton, Usecustommaps a QCheckBox, Mapbox a QComboBox and Richedit1 a QTextEdit. If a type argument is wrong, the helper should report that clearly rather than hand back null and crash mid-benchmark. I should check that it does.

Some lookups sit inside timed regions. In customMaps, the lookup of Usecustommaps falls between started and msSince. In the Runbolt launch turn, the Launchquake lookup runs inside the timed lambda. A child search by name is probably tiny next to a game launch or a map-box refill, but it does enter the measured span. I want to compare the figures before and after to make sure they do not shift noticeably. If they do, I can hoist those lookups out of the timed lambdas. The lookups in setup and teardown, such as clearing Richedit1 or sizing the bare QTextEdit, do not matter for timing.

The mapCount check in customMaps looks up Mapbox twice, once for the comparison and once for the failure message. That is harmless and only costs anything on the failure path. manyLaunches gets the same treatment in its launch lambda, and it turns off Closeonlaunch before launching, as before. The readme scenario still hides Readmeform, clears the text view, triggers Ixoreadme and processes events. The plain-QTextEdit baseline is still sized from the real view.

Beyond this file, the other tests that touch form members need the same conversion, and the forms' headers can then stop exposing those controls. Tests should pin down that each control name the benchmark uses resolves to the expected type. That includes both actions, because they are not widgets. A lookup of a misspelled name should fail with a message naming it. A quick run of the benchmark should also complete all scenarios without a dialog check firing.